The test for a LoadVars request that the server never takes is heavy and fragile. It pushes a 64 MB variable at the shared test server and counts on the buffers between the two sides filling up. How much those buffers hold depends on the system, so the test allocates a lot and may not hit its time-out reliably. The XMLSocket send test has the same weakness. I want both to stall quickly and predictably with much less data. Separately, nothing checks that a body with no length, which runs to the end of the connection, fails when that connection is broken off instead of ended cleanly.

Right now a_request_the_server_does_not_take_within_its_time_out_fails sets a 64 MB "big" member and sends it with sendAndLoad to m_server, the fixture's shared server, which reads nothing. The test expects sendAndLoad to return false in under 3 seconds, onLoad(false) to fire, and no sockets to stay open. Whether the send stalls at all depends on how much the kernel buffers on both ends of a loopback connection. That is outside the test's control and can be large, so the test needs a huge string just to be sure the buffers fill.

The better way is to make the receiving side small on purpose. LoopbackServer will take an optional receive-buffer size and set SO_RCVBUF on the listening socket before listen, so accepted connections probably inherit the cap. The default of 0 leaves every existing user as it is. With a dedicated LoopbackServer(4096) inside the test, 8 MB is plenty to run out of room, and the allocation shrinks a great deal. I am keeping m_server untouched for the other tests and not tuning the fixture's server, because a small buffer there could slow or stall cases that do expect their data to be read. The sender still has its own send buffer, so I am raising the elapsed-time bound from 3 to 5 seconds. That gives margin without hiding a real hang. The XMLSocket test gets the same treatment: its own small-buffer server, a socket made and connected to it directly, and events cleared before the flood.

The second gap is in answers_end_in_their_events_and_pairs_whatever_way_they_arrive. Each case has a bool `close` that says whether the peer closes after the last piece. That covers an orderly end and a connection left open, but not one that is broken off. A reset matters most for a response with neither Content-Length nor chunking, where the body runs until the connection ends. A clean close there means the body is complete, but a reset must mean failure. It must not be a success built from whatever bytes arrived. So I am replacing the bool with a three-way ending: stay open, close, or reset. I am adding a case that sends "HTTP/1.1 200 OK\r\n\r\na=1\n" and then resets, and it expects the failure events and no received pairs.

To send a reset, LoopbackPeer needs a Reset. It sets SO_LINGER with linger on and a zero timeout, then closes, so the other side gets a reset instead of a FIN. It does nothing if the handle is already gone, the same as Close.

The loop's ending logic changes to match. It calls Close for kClose and Reset for kReset. The SeesEnd check, which was guarded by the old !close, now runs only for kStayOpen. After a close or a reset the peer's handle is gone, so there is nothing left to ask, and the check is only meaningful when the client must be the one to end the exchange. All the existing cases map directly: true becomes kClose and false becomes kStayOpen, so their expectations stay the same.

The tests should pin down that the stalled request still fails within the bound, with onLoad(false) and zero open sockets. The reset case should give onHTTPStatus(200), onLoad(false) and an empty onData, with nothing received, and the LoadVars must no longer be a frame object afterwards.